Pixlooker forgets everything between runs. Reopening a library means browsing to it again. Every file dialog starts in an arbitrary folder. The window comes back centred at its default size, with tool bars and docks reset. Users want three things: a list of recently opened libraries on the Open button, each file dialog reopening in the folder it was last left in, and the window's size, position and layout restored at the next start. The command tool bar also needs room for new undo buttons, and images should be draggable out of the window as files.

Today the constructor builds the tool bar, dialogs, backgrounds and workbench tools, resizes the window and centres it on the screen's available geometry. Nothing is read back from an earlier session. The file dialog helper only seeds the directory from a previous FileName, so a dialog used for the first time in a session has no starting place. closeEvent only refuses to close while Busy and saves nothing. The language button sits at the end of the command tool bar, which in English has no width left for an undo group.

I will keep the remembered places together in a separate source file. That covers the recent menu on BtnOpen, a wrapper that seeds a dialog's folder from the last one used under its Name, and restoring and saving geometry and state. closeEvent moves there and saves the window places just before closing, so here I delete its definition. A close refused because Busy is set still returns early, so nothing is saved for a close that does not happen. RestoreWindowPlaces has to run after centring, so saved geometry wins over the default placement. It also has to run after every Build step, because restoreState can only place tool bars and docks that already exist and carry object names. BuildRecentMenu comes right after BtnOpen is created, since it looks up that action's tool button to attach the menu. BuildUndo goes between separators after BtnNew.

TFileDialogSettings gains a Folder field. The positional brace initialisers in BuildDialogs would then break, or silently shift values if the field order changes. So I build each setting from a small named lambda and assign Filter, DefaultExt and ConfirmOverwrite by name. In RunFileDialog, a non-empty FileName still takes precedence. Folder is only a fallback when there is no file to preselect, which matches the wrapper filling Folder only when FileName is empty.

The language button moves to the browse bar, placed behind an expanding spacer so it sits at the right end. BuildToolBar no longer calls BuildLanguageMenu. Wherever BrowseBar is built must call it instead, and that still needs a look so the button does not vanish. The BatchImport and SheetImport runners become plain function references. Probably their signatures now match the runner types exactly; the other files suggest the import paths use a selected start and cancel handling. I should confirm that the header's runner types agree. Dragging images out goes through a new Drag runner, so tests can capture the QMimeData instead of entering a real drag loop. The default runner parents the QDrag to its source, hands it the released data, and runs a copy action. BuildTransfers and RetranslateTransfers hook this up, and RetranslateUndo joins RetranslateUi so captions follow language switches. The new includes cover QDrag, QMimeData and QTemporaryDir, the last probably for writing dragged images to files.

Edge cases include a recent entry whose file has been moved or deleted. It should be dropped from the list with a message rather than attempted. Opening from the menu while Busy does nothing. Restored state that Qt cannot parse is refused by restoreGeometry and restoreState and changes nothing, so corrupt settings fall back to the centred default.

Tests should pin down several behaviours. A dialog with an empty FileName opens in the folder remembered for its Name, and a chosen file updates that folder. A filled FileName overrides the remembered folder. A missing recent file is forgotten and reported. A close refused while busy writes no window places. Saved geometry survives a restart over the centring. BuildDialogs keeps OPD1's filter, SaveDialog1's BMP default extension and SaveDialog2's overwrite confirmation. The language button ends up on the browse bar.